A stored event's table rows are wider than they need to be: each insertion-string row and named-field row holds a full string view for every text. The writers walk these rows more than anything else, so the rows should be smaller. The memory count that cuts batches must not change by a single byte.

Today stored_string and stored_field hold each text as a std::u16string_view, so an insertion-string row takes 32 bytes and a named-field row 48. If I replace each view with a twelve-byte pointer-and-count type, packed to 4, the rows shrink to 24 and 40 on 64-bit. That is safe because items are at most 4 GB, so no text reaches 4 G units. The catch is that bytes() counts block_size_, and batches are cut by that count. Letting the count follow the real block would shift every cut. So block_sizer keeps counts of strings and fields instead of a table byte total. It then yields two sizes: the real block size, used for allocation and checked against the filling, and a counted size that uses 32 and 48 per row. bytes() reads the counted size.

The field_text concept, and the writer functions that take member pointers to the text, probably need to accept the new type too. I'll add a static_assert that pins the new row sizes. The test should stop using sizeof(stored_string) and sizeof(stored_field) and use the literal 32 and 48. That way it pins the old count, including the char16_t rounding, whatever the rows measure now.